Records logged through bound or service fields carry only rendered text. A test capture of the records (ferrant.testing) needs the original field values. It should get them without a second render, and a merge that runs out of memory should fail cleanly, not throw.

Today RenderedFields holds the per-layout rendered strings, a vector of RenderedField spans and an id, and no values. Once render() has run, the original Python objects are gone. A capture sink that wants to hand tests the real values has nothing to read. I'll add a PyRef holding a list, kept in the same order as fields. It stays null until the first value is stored, so loggers that never bind fields allocate nothing. A value(i) accessor returns item i of that list. render() appends its value, and copy() appends the source's value at the same index. Keeping values parallel to fields, rather than a second vector of structs, means copy can find the index from the field's position in from.fields.

Appending to a list can fail, so copy now returns false with a Python exception set. It stores the value first, so on failure the fields stay as they were. Its caller merge_service_fields then has to return bool rather than rely on bad_alloc, and make_logger must drop self and return null when the merge fails. Tests should check that the captured values match the order of bound fields after a merge, with service fields first and the logger's own keys overriding.